When a form owns both a page control and its tab sheets, freeing the form frees the page control first, and the page control's sheets then reach back into it after it is gone. Freeing a page control before its sheets must leave the sheets safe, with no dangling access.

Each TTabSheet keeps an FPageControl pointer, and TPageControl keeps its sheets in FPages and tracks FActivePage. The sheets outlive the page control as objects. Either their owner frees them, or the TWinControl base frees them as children. When a sheet is torn down, it probably tries to detach itself from its page control through that pointer, which by then points at freed memory. The fix belongs in a TPageControl destructor. It walks FPages, clears each sheet's FPageControl, then empties FPages and clears FActivePage. For this, TTabSheet needs to declare TPageControl a friend so it can reach the private field. I prefer this to making the sheets check some liveness flag, because the page control is the one that knows when it is going away.

The test places a page control on the form and adds three sheets owned by the form. It shows the form, activates page 1 so that FActivePage is set, and deletes the page control. After that, the form's ComponentCount should drop by four: the page control and its three sheets, gone as children. There should be no crash.